The office-file dialog's core still takes the window's document through the old document-status type. The rest of the code now passes the document type from the files tools. The dialog core should accept that same document, so the dialog, its tests and the office screen all share one type.

Today the dialog core is declared against TDocumentStatus, which it pulls in from the binding tools. BijTonen takes that pointer, and document_ keeps it while the dialog is open. On show, the core copies GegevensGewijzigd aside. The comments say it puts the flag back when the dialog closes, and that the office file is written only if a value was changed. The callers have moved on. TdlgKantoor::DoShow now passes HuidigDocument(), the office screen holds a TDocument, and the test builds a TDocument. The core therefore has to take the same type. A conversion layer or a second overload would keep two names alive for one concept, so I replace the type outright.

The only thing the core reads and writes is GegevensGewijzigd, and TDocument has that member, as the other dialogs show. The behaviour should not change, null included: with no document, BijTonen still returns early. I swap the include for tools/files/document.h and change the parameter and the member. The existing test, OpenenEnSluitenZonderWijziging, should still pin down that opening and closing the dialog without edits leaves both the flag and the file contents as they were, whichever way the flag starts.